The preview benchmarks now reach each control by its designer name every time they touch it, because the form no longer exposes its controls as public members. Lookups of "ListView1", "Slider2" and "Picture2" repeat inside the timed loops and inside the predicates polled while waiting for a picture. That puts name lookups into the time being measured and makes the lines long and hard to read. The benchmarks should time only the preview's work, each lookup should happen once, and the code should read as plainly as it did before.

Today each benchmark (BM_PreviewFirstPicture, BM_PreviewSliderMove, BM_PreviewSliderDrag) calls control<pv::FileListView>(f, "ListView1") and control<QSlider>(f, "Slider2") wherever it needs the list or the black-filter slider. Some of these calls are inside the measured region, between t.start() and SetIterationTime. Others are inside the lambdas given to runUntil, which are polled over and over while the preview works. The helper shown() also looks up "Picture2" twice, once to compare cacheKey() and once to repaint it. The setCurrentItem calls even do the list lookup twice on one line.

This comes from Form1 hiding its controls. The public pointers such as ListView1, Slider2 and Picture2 are gone, and tests and benchmarks now find each control by its object name. control<T> probably searches the form's children by name, so each call costs more than reading a member did. In a benchmark that reports milliseconds per iteration, that search time lands in the numbers even though it has nothing to do with the preview. It also runs inside the polling loop, where it competes with the work being waited on.

My plan is to look up each control once per benchmark, before any timing starts, into local pointers: list for the file list and black for Slider2. Inside shown() I keep a single page pointer for Picture2. I am not asking Form1 to hand these controls back through accessors. The form has just gone the other way on purpose, offering only fileList() and progressBar() for the run and list commands, and reaching controls by object name is the intended route for tests. Local variables keep the benchmarks within that rule and cost nothing inside the loops. Creator in shown() is used once and only on the success path, so I leave it as a direct lookup.

The pointers stay valid for as long as the benchmark uses them. The form comes from window() and is held by reference across the whole function. The controls are probably children created with the form and never replaced, which I should confirm before relying on it. The lambdas capture black by reference, and so does the loop variable value in BM_PreviewSliderMove. That is correct because each runUntil finishes before the next change. In BM_PreviewSliderDrag the final setValue(value + 1) uses the same pointer, so nothing changes in what is compared. The value that shown() receives is still read from the slider at each poll, so the polling behaves exactly as it does now.

Elsewhere the preview tests keep their direct control<...> calls. Those only need wrapping to respect the line length, and one test already takes a QSlider* black local for its slider work. I should check the other benchmarks and tests in the project for the same repeated lookups inside timed or polled code, and treat them the same way if there are any.

Nothing here changes behaviour, so no new test is called for. What I should confirm is that all three benchmarks still build, still reach their first shown() before the loop, and still complete their iterations without failed(state) stopping them early. The reported times per iteration should be close to what the preview alone costs, not inflated by lookups. The existing preview tests should pass unchanged.